The browse-related test classes each set up their own app container with almost the same code. Each one removes the database files and the `-wal` and `-shm` files, removes the prefs file, builds the container with an in-memory secure store, wires the recording navigator, notices, dialogs and sheets into it, and clears what those recorders captured. The copies have already drifted: some clear the navigator results and the opened sheets, others clear the notices. The browse view tests also fill in the same live channel field by field in more than one test. I want one shared per-test setup so every browse test starts from the same clean state, and the repeated fixtures collapsed.

Today each browse test class owns a QTemporaryDir, four recording UI services and a unique_ptr to an AppContainer. In init() it resets the container and removes the database file plus its "-wal" and "-shm" siblings, which it finds through a private dbPath() helper. It then removes prefs.ini from the temp dir and builds a new AppContainer from Dependencies. Those dependencies are an InMemorySecureStore factory, an AppPreferencesService pointing at the temp prefs file, a nullptr and false. Finally it calls setUiServices and clears some of the recorded state. The content browser tests do the same work with slightly different clearing. That copy clears navigator.pushed and notices.shown, while the browse view copy clears pushed, results and sheets.opened.

The real cause is that the per-test environment is assembled inline in each class, so no single place defines what "clean" means. Another class needing the same setup will copy it again and the clearing will drift further. I'll move all of it into a shared test helper, a BrowseTestScope in browse_test_scope.h. It owns the temp dir, the recorders and the container. Its reset() does the file cleanup, the construction, the UI wiring and the clearing of every recorder. Making reset() clear everything, rather than a different subset per class, removes the drift outright.

In the test classes I keep the member names that test bodies already use, m_navigator and m_sheets here and m_notices in the content browser tests. They become references bound to the scope's members, so test bodies don't change. m_container becomes a raw AppContainer* taken from scope.container.get() after each reset. That means every setContainer(m_container.get()) call turns into setContainer(m_container). I could have had tests call m_scope.container-> everywhere. The alias keeps the bodies short and the edit small. One catch is that the pointer must be refreshed after every reset() and never used after cleanup(). cleanup() now resets scope.container, so the pointer is stale between tests until init() refreshes it. That is fine as long as no test touches it outside a test function.

Declaration order matters. m_scope has to be declared before the reference members so they bind to constructed objects. The references themselves stay valid across resets because reset() rebuilds only the container, not the recorders. I'll check that BrowseTestScope keeps the recorders as plain members and resets them in place. The scope also has to be destroyed after the container, or the container would outlive the UI service pointers it holds. Resetting the container in cleanup() covers each test, and member order inside the scope should cover teardown.

Separately, the two guide tests build the same ChannelItem: id "c1", a playlist id, a name, stream URL "http://127.0.0.1:9/1" and streamId "101". I'll add a small liveChannel(playlistId, name) helper in the anonymous namespace next to ids() and utc(), and use it in both tests as a const value. In the content browser tests the PIN asker lambda becomes a member coroutine, askPin(), which the lambda calls. That keeps the counting and answer logic in a named function and out of init().

No behaviour under test should change, so the existing tests are the check. dragMoves, the group reorder through the navigator result queue, and both guide fetchNow cases should pass unchanged. The content browser tests must still see m_pinAsks and m_played reset per test, and the notices cleared. I'll also check that a test which depends on a cleared sheets or results queue still starts empty. reset() now clears all recorders for every user, which is a superset of what each class did before.